The package test currently lets lintian skip the hardening-no-fortify-functions tag, on the grounds that the sanitizer build hardens differently from the Release build. The package we check should meet lintian's full error and warning bar with no exemptions, so a missing fortify hardening fails the test like any other warning. Separately, the external programs the test runs are killed after two minutes, which is probably too tight for building and linting a package on slower machines. Those runs need more time.

Today `runProgram` starts the program and waits up to 120'000 ms. If the wait fails or the exit isn't normal, it returns an empty `Finished`. The lintian call passes `--fail-on error,warning` but also `--suppress-tags hardening-no-fortify-functions`. A comment justifies that by the sanitizer build's different hardening. The suppression hides a real packaging defect whenever the checked package lacks fortified functions. I want the lintian invocation reduced to `--fail-on error,warning` plus the package. Whatever produces the package under test probably has to build with fortification, or be built the Release way, for this to pass. I still need to confirm that build path before relying on it. The comment goes away with the suppression.

I am doubling the wait to 240'000 ms rather than adding a per-call timeout parameter. Every caller goes through this one helper, and a timeout there just shows up as an empty result and a confusing failure. A single generous limit is simpler than tuning each call.

While I'm in the test, the dependency loop binds `const QString&` over a brace list of string literals. That builds a temporary `QString` on each iteration and forces `toStdString()` only for the failure message. Iterating `const char*` lets `depends.contains` take the literal directly and lets the literal be streamed as-is. The checks stay identical: gocryptfs (>= 2), fuse3, libqt6widgets6 and libplist must each appear in Depends. The test should still require lintian's exit status to be 0, and print its stdout and stderr on failure, so an unsuppressed hardening warning is visible.